During an event, the live results list only teams that have already been calculated. A team whose runners have not been calculated yet is missing from its class entirely. Families checking for their team before it is read out think something is wrong. The live results should list these teams too, after the placed teams. They should show no place and no figures, only their current status, and have no team page.

Today `ClassResultTeams` returns only the calculated teams of a group's classes, best result first and then shortest time. The live publisher passes a `TeamPageChoice` to `ResultsReport` only for the Web variant, to limit which team pages and route maps it writes. Nothing lets a caller ask for uncalculated teams. I'll widen that struct into `LiveResultsChoice`, meaning "what live asks beyond a report." It keeps `pages` and `maps` and gains a `uncalculatedTeams` flag. `ClassResultTeams` gets a defaulted `uncalculated` parameter, so printed tables, splits and winners keep their current lists. Live then always passes a choice, whatever the variant, with the flag set. A separate overload or a second struct would just duplicate the dispatch.

Uncalculated teams come after the calculated ones, ordered by number. They take no place, so the place numbering of calculated teams has to skip them. `TeamJson` has to handle them too, with null figures and the status text. `ResultsReport` still needs a look: each variant should render these rows with only a status, and the Web variant must write no team page or map for them even when `pages` is unset. Tests should pin down the ordering, that places stay unchanged, that no team page is written for these teams, and that callers which never pass the flag still get only calculated teams.